When a write to the app's data files is interrupted, hidden temporary files stay behind in the data folder and nothing ever cleans them up. Start-up should sweep away exactly those leftovers and leave all other files alone. Separately, the service error gives only its variant name, which hides the underlying database message or parse error when it is logged or checked in tests.

Today `TaskService::create()` resolves the data folder with `paths::app_data_dir()`, checks that the db path is valid UTF-8, and opens the database. It never looks at anything else in the folder. Start-up is the right place to clean up, because it runs once and nothing else is writing then. So I call a paths helper there, before opening the db, to remove the leftover temporaries. It must only match the shape of temporary names for our data files, such as `.settings.json.<16 lowercase hex>.tmp`. It must skip uppercase hex, other lengths, other base names, names without the leading dot, names with extra suffixes, and directories. The cleanup is best effort and does not fail `create`. A test should cover every one of those near-misses. The header comment on `create` needs to mention the cleanup.

For a wrapped repository or parse error, `debug_name()` only returns "Repo" or "Parse", so the inner cause is lost. I'm adding `debug_form()`. It wraps `RepositoryError::debug_form()` or the parser's debug name, for example `Repo(Database("disk I/O error"))` or `Parse(EmptyInput)`. The other variants keep their plain name. I'll add a test case with quotes inside the message, because quote escaping is easy to get wrong.